The socket helpers in the run code report failure through an `int& error` out-parameter next to a bool or a possibly invalid socket. Callers have to reset that integer by hand at several points. Whether a set-up step failed on purpose or simply went unchecked cannot be told apart, and the description a lower layer gives of a failure is reduced to a bare code. Now that the platform layer returns a success-or-error result, these helpers (opening a test socket, taking the way out, binding the terminal port, resolving the server) should return that result too. Behaviour and messages stay as they are.

Today `openTestSocket` returns a `platform::Socket` and writes into an `int& error`. After a failed open it says the "Ошибка %i при открытии сокета" line and calls `run.failStart`. It then makes the socket non-blocking, asks for receive stamps, sets the traffic class, zeroes `error`, and calls `takeWayOut`. If that fails, it zeroes `error` again and returns an empty socket, because "the failure is told by its own line". `takeWayOut` returns a bool, fills `error` from a `platform::NetError` named `why`, and clears `error` after `enableErrorQueue`. The resets exist only because the out-parameter is shared across calls whose outcomes mostly do not matter. That is the root of the mess.

The platform layer has already moved over. `openSocket` returns `Result<Socket>`. `applyWayOut`, `setNonBlocking`, `setTrafficClass`, `setIPv6Only`, `enableErrorQueue` and `bindTo` return `Status`. `resolve` returns a result carrying an `Error` with `call`, `code` and `text`. So this file has to follow. `openTestSocket` becomes `Result<Socket>` and the error code comes from `opened.code()`. `takeWayOut` and `bindTerminalPort` become `Status`. `resolveServer` reads `server.error().text` instead of a separate `NetError`. I could wrap the new calls and keep the old signatures. That would keep the manual resets and drop the error's `call` and `text` at the boundary, so I am changing the signatures instead.

The calls whose failure the run deliberately ignores get an explicit `(void)`, each with a comment saying why ignoring is fine. A failed `setNonBlocking` only leaves the socket blocking, and each wait comes first anyway. A failed traffic class is simply left unset. A failed `setIPv6Only` is still caught by the later bind, which tells whether the port is ours. A failed `enableErrorQueue` only turns a dying request into a lost one. This makes the intent readable where the old code just overwrote `error`.

The interesting edge case is a failed `takeWayOut` inside `openTestSocket`. The old code returned an empty socket with `error` zeroed, so the caller saw only an invalid socket. Now the `Error` from `applyWayOut` travels back. Callers that branch on the code must not announce it a second time, since `takeWayOut` has already said its line and called `failStart`. That needs a look at every caller. Inside `takeWayOut`, the bind check still keys on `why.call == "bind"` and `why.code != EAFNOSUPPORT`. The family-mismatch error from `applyWayOut` still carries call "bind" with `EAFNOSUPPORT`, so it still takes the way-out branch with its own text. On success, `takeWayOut` returns the `Status` unchanged. When no way is shaped and the port is 0, it returns an empty `Status`, which reads as success.

In `resolveServer` I return early on success. Otherwise I say the two lines only when the run was not stopped, and return `std::nullopt`. That matches the old behaviour of returning the empty optional.

Callers of `openTestSocket`, `takeWayOut` and `bindTerminalPort`, and whatever feeds an integer into `terminalPortFailure`, need updating to the new returns, probably through `.code()`. Tests should pin down a few things. A raw socket refused with `EPERM` or `EACCES` still takes its special start failure, and the result carries the code. A failed bind on a local port produces "Ошибка bind N" with the bind-error kind. A way address of the wrong family gives the way-out kind and its text. A successful open yields a non-blocking socket. A failed resolve passes the platform's text through `why`, and stays silent once stopped.